The button-properties dialog class carries dead weight. It has a scratch picture member that only briefly holds clipboard copies, a timer that does nothing, and a colour-box setter that takes a flag every caller passes as 1. I want these trimmed away with no visible change in behaviour, so the class states only what it really uses.

Today `WorkBitmap` is reset in `prepareDialog` and, in `CopyPictureClick`, filled with a copy of the slot only to be handed to the clipboard. Giving the slot image to `setImage` directly does the same thing. The header comment says the member also serves picture swaps and file loading, so I still need to find any remaining uses and turn them into locals before dropping it. `tmrAuto` is created in `buildDialog` with an object name and no `OnTimer`, and the header describes it as interval 0 with no action. I will remove it, but anything that looks it up by name still needs a check.

`SetBoxColor` returns early unless `onButton` is 1, and `UpdateColor` calls it with 1. Dropping the parameter makes the guard pointless, and I will check for other callers. While in `loadAppearance` I also plan to stop pushing `WorkingButton` Width and Height into `HScroll1` and `VScroll1`; whether those scroll bars drive anything else needs a look. Tests should pin down two things: Copy Picture still puts the selected image on the clipboard, and picking a text colour still repaints the `ToolButton27` icon.